The header background runs at a fixed 24 frames a second and is computed on the processor. On slower machines, especially those without AVX-512, that can use a large share of a core. The rate should adapt to what a frame actually costs on the machine, so the header stays smooth without overloading the processor.

Today the header sets its background to kBackgroundFrameRate, a fixed 24, and the comment assumes that keeps the window well under one core. That assumption only holds where the kernel is fast. The cost of a frame varies by machine, and the rate should follow it. The header should start at a maximum of 24 and hand the ShaderQuad a policy, through setFrameRatePolicy, that maps processor seconds per frame to a rate. The rule aims to stay within 0.4 of a core, capped at 24. It won't go below 12 while 12 still fits in half a core. Past that, it gives whatever half a core allows. Non-positive and NaN costs should fall back to 24, and that is why the check is written as !(x > 0).

Rather than another fixed constant, the rule should be a static function, so it can be tested as a plain table. The test should cover 0, negative and NaN giving 24, and 1/60 s giving 24. It should cover 0.02 s giving 20 and 0.025 s giving 16. It should cover 1/30 s, 0.04 s and 1/24 s giving 12. It should cover 0.05 s giving 10 and 0.25 s giving 2. The existing test that compares frameRate() to the old constant must switch to a range check above 0 and at most the maximum.